The main window exposes its Help menu, its menu items, and the hook that runs a Help window modally as public members. The Help menu tests reach straight into those fields: HelpMenu, MnuQuickStartGuide, MnuAbout, MnuAudio and the ShowHelpWindow function slot. This ties the tests to the form's internal layout. It also blocks moving the Quick Start Guide and About behaviour out of the main window into a unit of its own.

The tests should keep checking the same behaviour while reaching the menus and the Help window runner only through a narrow, stable surface.

Today the Help menu test builds a TForm1 with fake platform pieces. It replaces the form's public ShowHelpWindow member with a lambda that counts calls, remembers the dialog, shows it, runs the test's whileOpen callback and closes it with that result. Every test then reads form fields directly: HelpMenu to check the captions, MnuQuickStartGuide and MnuAbout to trigger, MnuAudio to set the audio state. These fields only exist because the form keeps its menus as public members. That is why the window cannot be split up without breaking the tests.

I am moving the Help behaviour into its own HelpCommands object. It is built from the window, the Help menu, the platform, the spoken feedback, the application title and an error callback. It offers ShowGuide, ShowAbout and SetWindowRunner. The runner defaults to QDialog::exec, and tests can hand in their own so the window is driven without a nested event loop. The form gives access to it through Help(). The test then installs its runner through form->Help().SetWindowRunner rather than assigning a field, and the lambda stays otherwise the same. I am not keeping ShowHelpWindow as a public std::function on the form, because it would leave the test hook on the window's interface after the logic has moved out.

For the menus I do not want an accessor on the form for each item. The objects already carry object names, since the keyboard test finds menus with findChild. So the shared testing helpers MenuNamed and ItemNamed look them up by name, in namespace ferrolin::testing from the WindowParts support header. InputBox, FunctionList, HistoryBox and CommandAction with DocumentCommand serve the other tests the same way. Each test file pulls in that namespace and DocumentCommand. In this file the assertions stay word for word: the captions are still "Quick Start Guide" and "About", in that order, and the first and second actions must be the guide and about items. Only the lookup changes.

The first edge case is the lookups. If an object name is wrong, the helper probably returns null and the test crashes instead of failing cleanly. That still needs a look in the helpers, and it means the names "HelpMenu", "MnuQuickStartGuide", "MnuAbout" and "MnuAudio" must match what the form sets. The second is timing. The queued-trigger check, where showCount stays 0 right after trigger() and the window opens only after processEvents, must still hold once HelpCommands owns the slots. The window must also still have the main form as its parent, since HelpCommands receives the window reference.

Outside this file, TForm1 has to construct HelpCommands and expose Help(). The keyboard-access and document-command tests move to the same helpers, using MenuNamed, InputBox, CommandAction, Documents().ResultsFile() and LastExpression() as an accessor. Error titles still come from ApplicationTitle(), which the test compares against.

The tests should keep pinning down the behaviour exactly as now. That covers the caption order, the queued opening, and the ownership by the main window. It covers the guide's spoken text depending on the audio setting without purging the main voice, and Play in the guide using its own voice. It covers guide speech failures reaching the error box with the application title, and the About purge waiting until the window closes. It covers failures while About is shown being held back, and the home-page link reporting "Website not available" when the shell cannot open it.